The window effect API passes finish callbacks as raw pointers and says in comments that it "takes ownership." Callers have to trust those comments. The effect code has to delete the callback by hand in its destructor, when a callback is replaced, and when no effect could be made. Ownership should instead be enforced by the types, so that callbacks cannot leak or be deleted twice, and so that call sites say plainly what they hand over.

Today WidgetEffectBase holds onFinished as a raw baseCallback pointer. Its destructor deletes it. SetFinishCallback deletes the old callback before storing the new one. PlayWindowEffect deletes the callback itself when CreateWindowEffect returns null. All of this is ownership by convention, written only in the header comments. The graphics side is moving the same way: GfxManager::AddEffect, AddGlobalEffect and the FieldRender adders take std::unique_ptr<gfxBase>. So I'll make both SetFinishCallback and PlayWindowEffect take std::unique_ptr<baseCallback>. The member becomes a unique_ptr, and the destructor can be defaulted.

Once the member is a unique_ptr, replacing a callback is a move-assign, and the early return in PlayWindowEffect frees the callback without an explicit delete. A null callback stays allowed. I'll keep the out-of-line destructor because baseCallback is only forward-declared in the header. The header needs <memory>.

Every caller has to switch from new CB_Callback to std::make_unique: BaseWindow::StartEffect, ContinueWindow, ProfileWindow and the BaseWindow test. The existing test still checks that the callback runs once and is deleted once the effect runs out, and that check should keep passing unchanged. A test where CreateWindowEffect returns null would be worth adding, to confirm the callback is still freed.